Some source lines run past the project's line-length limit, while others are wrapped even though they would fit on one line. The code should follow the formatting style consistently, with no change in behaviour, so that format checks stay quiet and later diffs stay small.

In `FallbackText`, the check on `fallback.erasedSector` is a single-line `if` whose body runs past the column limit, which is probably 100. In `WritesJson`, the `"reason"` entry breaks its ternary in an awkward place, splitting `"refused"` from `"read-back-differs"`. Elsewhere, some declarations and calls are wrapped even though they fit, such as `CheckPackedCommand` and `PackRecords`. Others are too long, such as the `SectorHolding` ternary, a `printf`, and a `std::set` in a test.

I put the `erasedSector` append inside braces instead of letting its body drift onto a continuation line, because an unbraced body split across lines is easy to misread. For the ternary, I put the key on its own line so the whole condition fits on the next one. Nothing is renamed and no logic changes, including the message text and the JSON keys. The existing tests should keep passing as they are, and a formatter check over these files should come back clean.